When automatic login fails, the player always sees the same message asking them to log in by hand. It does not matter whether the passport server refused the stored credentials or could not be reached at all. The message should tell these two cases apart. A player fixes a network problem differently from bad credentials, and a manual retry does not help when the server is unreachable.

Right now MainController::AutoLogin calls m_account.LogInWithStoredCredentials. When that returns false, it shows one fixed plain box saying auto-login failed and asking for a manual login. The passport layer now records on the calling thread why the last PassportLogin failed: Refused, Unreachable or None. It sets Unreachable only when the request got no answer at all. The logon dialog is also moving to a shared text helper. I want AutoLogin to do the same. It reads LastPassportFailure() and passes it to AutoLoginFailureText from the shared login-messages header, so the wording lives in one place instead of in each caller.

The failure value is thread_local. This only works if LogInWithStoredCredentials probably calls PassportLogin synchronously on this same thread, and I still need to check that. A false return that never reaches PassportLogin would report a stale reason from an earlier call, or None. So AutoLoginFailureText must give sensible text for None too. A test should check that each reason maps to distinct wording, and that an unanswered request leaves Unreachable.